Decoding clipboard objects reports failure in an awkward way. It returns a null list and writes the reason through an optional string pointer, and callers pass nullptr to ignore it. The sweep check uses its own convention, an optional message. Both should report success or a failure message in one uniform result form that callers can test and read without out-parameters.

Right now DecodeObjects takes a std::string* error and uses a local lambda, fail, that writes the reason when the pointer is non-null and returns an empty unique_ptr. It rejects data larger than kMaxWaveFileBytes, leftover bytes after the last object, and any ArchiveError thrown while serializing. The paste path in CWaveView::ExecuteEdit passes nullptr and only tests for null. CheckSweep signals the same kind of outcome differently, with std::optional<std::string>, where a value means refusal. I want both to return kw::Result from base/result.h: Result<std::unique_ptr<CWaveObList>> for decoding and Result<void> for the sweep check. Each failure path becomes kw::Fail with the same message text, and the helper lambda goes away.

The header declarations and their comments need to change too. CmdSweep and CSweepDlg::StartSweep should test ok() and take error(). The paste check becomes DecodeObjects(...).ok(). In the sweep tests, the old EXPECT_TRUE on the optional, which meant "refused", flips to EXPECT_FALSE on ok(), so that needs care. A small Refusal helper keeps the exact-message comparisons readable. Tests should pin down that every refusal message is unchanged and that a valid sweep reports success. Any other callers of DecodeObjects that read the error string still need a look.